The games monitor thread wakes every tick and runs a full supervisor step even when the table is empty: no client, no queued request, no batch and no change to push. That wastes CPU and wakeups all day. It should rest while there is nothing to watch, still take its process counts on time, and respond at once when a launch request is queued.

Today the monitor loop calls `clock.block(tick)` and then `tick_jogos` forever, whatever the table holds. I want it to rest while the table is idle, bounded by when the next process count is due. A plain `Clock::block` can't be interrupted, though, so a request queued mid-rest would wait out the whole sleep. So the clock needs a wait that can be woken early. I'm adding a virtual `block_or_wake` that takes the condition variable, the held lock and a predicate. The base version checks `woken`, and if it is false it drops the lock, calls `block(d)` and locks again. That keeps fake clocks deterministic: they just advance their time by `d`. `SystemClock` overrides it with `cv.wait_for(held, d, woken)`. `ScaledClock` does the same with `shorten(d)`, so it keeps scaling time as its `block` does.

I'm putting this on the clock, not calling the condition variable from the games code, so tests can observe the rest or replace it. Callers have to notify after queuing. They hold the table lock while queuing, and the monitor thread checks the predicate under it, so a notify can't be lost. Tests should check that the rest lasts sample minus tick when idle, and zero when there was no prior count, when a count is due, or when an entry, request, batch or pending change exists. With the system clock, a request queued while the thread rests should wake it early.